Scenario files can only script variables over time, as tracks of keys. There is no way to script what the pilot does, such as pressing the primer or setting the throttle at a given second, so a scripted start or run-up can't drive the aircraft model through its key events. I want a scenario line of the form `event TIME KEY_EVENT [VALUE]`. The key event can be given by name or by number. A file made only of events should load. Events should fire in time order as playback passes them, including when playback loops. Bad event lines should report file, line and cause, like other faults.

Today ScenarioReader::Read handles two kinds of line. A `track` line starts a track, and a line starting with a digit or one of `+-.` adds a key to the open track. Anything else fails with "unknown keyword ... (expected track, or a time and a value)". At the end the reader fails with "no track in the file" if there are no tracks. The Scenario constructor takes the duration from the last key of each track, and Apply only sets variables. Nothing in a scenario can reach the avionics as a key event, and that is what is missing.

I'll add an `event` keyword to the reader. It takes a time, a key event, and an optional value that defaults to 0. Key events live in a different namespace from variables, so LoadScenario gets a second NameResolver just for them. As with tracks, a number is tried first through ParseId, and the resolver is only asked when that fails. The resolver may be empty, so I test it before calling it. The parsed events stay in the reader and are handed out through a take method after Read. That way Read keeps returning tracks and its existing callers are untouched. The empty-file check only fires when there are neither tracks nor events, and its message stays the same.

An event line closes any open track. Otherwise a key written after an event would silently extend the track above it, which reads badly. With the track closed, such a key now gets the existing "a key before any track" error at its own line. A time below zero is rejected as "before the start". The value has to be a whole number between -2147483648 and 4294967295, so one 32-bit word can hold either a signed or an unsigned argument. A negative value is stored in two's complement, so -1 becomes 0xFFFFFFFF. The range error quotes words[3], which is fine: without a fourth word the value is 0 and cannot fail. Each event keeps its line number for later diagnostics.

Events may appear anywhere in the file, so I won't demand time order. The Scenario constructor stable-sorts them by time, which keeps file order for events at the same time. The duration becomes the later of the last key and the last event, since a script that ends with an input must play until that input fires.

For playback I'll add EventsIn(from, to, from_included), which returns a span by binary search over the sorted events. The normal window is half-open, (from, to], so an event sitting exactly on a step boundary fires once and not twice. The flag exists for the loop. When time passes the end, the panel fires the events up to the end, parks the aircraft again, and then needs [0, to] so that an event at time zero is not skipped. The panel, the session loader and the catalogue lookup of key events all change alongside this. The session builds both resolvers from FindVariable and FindKeyEvent.

The tests should pin down each new error case: an unknown key event name, a missing key event, two values, a negative time, a fractional value, a value too large, and a key following an event. Each should report the right line, and the unknown-keyword text should now mention `event`. They should also check mixed name and number lookup, sorting with ties kept in file order, two's complement for -1, a duration that counts the last event, and EventsIn windows with and without the start included.